The device frame today shows only the inspectors and a status bar. It has no commands. From a device's own frame the user cannot download or store settings, save or load a settings file, save readings, clone, flash, set the serial number or scales, calibrate, sync the clock, run scripts or open device help. The frame needs a main toolbar and a settings toolbar carrying these actions. Each action should be enabled or hidden according to the device's state: while the device is not yet monitoring, only the main toolbar shows and the device actions stay disabled. A failure should be reported to the user, not silently dropped.

At present the frame header declares the splitter, the inspector views and models, the fast-stop thread and a link struct for the device's threads. It declares no QAction, no toolbar and no way to run a command. Everything a user does with a device has to come from elsewhere. Nothing in the frame decides whether a command is allowed in the device's current state.

I'll keep one QAction per TFrameAction in an array indexed by the enum, with faCount giving its size. Enable and visible state goes through a TFrameEnable from FrameEnable.h, which drives IEnableTarget objects. For actions the target forwards both calls to the QAction. For widgets it only toggles visibility. This keeps the state rules in one testable place and keeps them out of ad hoc slot code in the frame. Both toolbars are built from an action list, and in that list faCount stands for a separator. SetIsSingleDevice exists because clone needs another device to copy from.

Storing settings runs on the bus and can take a while, so it goes on its own std::thread, FWorker, with an atomic FWorkerDone flag. Busy() reports that flag, and JoinWorker must run before the frame closes. That fits the existing rule that the device is released only after its views let go. Loading a settings file writes through the polling thread via a TSettingsLoad, and LoadingSettings() exposes whether that load is still running. SaveSettings and SaveReadings return whether they succeeded and show their failures in a dialog. The inspector context menu needs to remember which model and row it was opened on.

Tests should cover the following:
- While the bus is silent, the main toolbar is visible, the client panel is hidden, download is disabled, set-serial-number is hidden, and flash is disabled with tooltip "Upload Flash".
- Once the device answers, download becomes enabled.
- Store stays disabled until an E register is edited. A failed store then puts "Storing settings failed: " in the status message.
- Saving and loading round-trip the register value without showing any messages.
- A settings file of another device type writes nothing, and the user is told.
- A device that stops answering hides the inspectors again.